The simulated board only acts as a static memory board. Nothing drives it the way a running can line would, so the live screens (machine CPM, good cans, rejects) cannot be exercised against it. I want the simulator to be able to run a simulated machine at a chosen speed. It should be off by default, able to start at launch, and controllable at runtime through the control channel.

Right now run() builds the board, the optional COM link and a BoardControl. It then wires a ControlChannel to stdin/stdout when --control is given. No clock-driven process touches the board, so counters and speed cells stay at whatever was preset.

I'll construct a Machine over the board with a SteadyClock and apply options.machineSpeed. I'll start it only when options.machine is set, so by default the board stays a plain memory board until something starts it. The option parsing bounds the speed from 1 to Machine::fastestSpeed.

Runtime control belongs on the existing BoardControl rather than a separate channel. So I register alarm and machine command sets on it, and "machine start" works later without a restart. Both sets are registered whether or not --control is given, and they simply go unused without it.

The clock must outlive the machine, which holds it by reference. I declare it just before the machine in the same scope.

Tests should pin down three things. Without --machine, board cells stay unchanged. With --machine, the machine runs at the requested speed. A machine command through control starts a machine that was not started at launch.